The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while other lines run long, and short functions are spread over four lines. Reformat every source file to one wider, uniform style so that diffs stay clean and later edits don't bring in formatting noise. Behaviour must not change.

The help window code wraps the "topic is not in the help file" message across two lines. The formatter would now keep that call on one line. The one-statement bodies of HelpWindow::notice and QtHelp::~QtHelp each take four lines, though each body is a single return or delete. Other files show the same pattern of narrow wrapping, single-statement bodies laid out in full, and in one place twenty assignments packed five to a line across four lines. Everything points to a wider column limit and to allowing short functions on a single line. I would set those options once in the shared formatter configuration rather than tidy files by hand. Hand edits would drift again the next time someone saves a file.

The whole tree should be formatted in one pass, so other files change with this one. Nothing semantic may move. Message strings, the ternary in notice, and the delete in the destructor stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting.